When a node answers a remote write with an error code, the client does not handle every code consistently. Today "internal" or an unrecognised code is treated as a hidden outcome and leaves a pending write behind. A refusal that follows a lost answer probably reuses the old sequence, so the next write could be answered with an earlier write's stored result. Every code a node can send should lead to one of two outcomes. Either it is retried, or the call fails at once with nothing pending. When a refusal may follow an applied write, the next write should start a fresh session.

Right now the write path sorts error codes into two groups. Four codes count as definite refusals: "sql", "bad_request", "too_large" and "forbidden". They fail the call with Error::ServerRejected, keep nothing pending, and let the next write reuse the sequence number, so it goes out as sequence 2. Everything else that might hide an outcome becomes the pool's pending write. HiddenOutcomesBecomeThePendingWrite covers this for "internal" and for an unknown code, both answered after the node applied the write. That is too broad. "internal" or a code the client has never heard of is not a hint to retry the same request later. Holding it pending keeps the write around and ties later writes to it, when the node has already given its answer.

I want every code to land in exactly one bucket. The retried bucket holds "timeout", "ambiguous", "retry" and "unavailable", which may hide a pending outcome, plus "not_leader", which the round trip already follows. For those the same request bytes go out again and the call succeeds. Every other code fails the call immediately, with nothing pending. Within that failed group, I split by whether the node could have run anything. "sql", "bad_request", "too_large", "forbidden" and "session" are refusals from before execution, so the next write keeps session 1 and goes out as sequence 2. Any other refusal, "internal" or an unknown code among them, may come after an applied write. In that case the next write has to start session 2 at sequence 1. If it reused the sequence, the node could answer it with the stored result of the earlier write.

There is a subtler case. The first send applies and the connection closes, the retry then gets "bad_request", and the code alone says "nothing ran". The earlier send may still have landed, though. So the decision cannot rest on the code alone. It also has to know whether an earlier attempt of this write may have arrived, and if so it starts a new session even for a code that would normally keep it. I still need to check how the write path tracks that attempt history. I suspect it knows about the lost connection only within the round trip.

I considered keeping "internal" as a pending write and only fixing the sequence. That would leave the pool blocked on something the node has already answered. A clean failure plus a fresh session is simpler and cannot be answered with a stale result. "timeout" and "unavailable" move into the hidden-outcomes test in place of "internal" and the unknown code, since those are the ones that really stay unresolved after the node applied the write.

For tests I want one loop over every ClientErrorCode value up to ReplaceRejected, named through client_error_code_name, plus "no_such_code". That way a newly added code cannot slip through unclassified. For retried codes the test should check three requests in total, the third byte-identical to the second, and "b" applied once. For refused codes it should check ServerRejected, the kept code and the message "node says no", two requests, "b" never applied, and the session and sequence of "c" as described. A separate table-driven test, using std::function faults, should cover "internal" after applying, an unknown code after applying, and "bad_request" after a lost answer. Each time the first call fails, nothing is pending, and the next write succeeds without being replayed, on session 2 at sequence 1, with "a" and "b" each applied once. The lost-answer case needs a longer open timeout, 5000, so the retry has time to happen.

The test file needs the error codes header and functional.